When the updater is installed in a folder the user cannot write to, such as a system-wide install directory, it refuses to make the backup. It says it cannot create the backup file in the program folder, and the update never runs. Its log.txt and run history cannot be written there either. The updater should still work in that case. Its backups, log and run history should go to a per-user folder that the current user alone can read, and the log should say where they went. Installs whose program folder is writable should keep their files beside the program, as they do now.

Right now the backup checks in readyForBackup all work against programFolder. The temporary probe file is opened there, missingBackupRoom measures free space there, and RunRecord::filesOfDeadRestores looks there for leftovers of dead restores. reserveBackupFile also makes the backup name there, and the too-long-path message quotes that folder. So if the program directory is read-only, the probe fails and refuseBackup stops the run before anything happens. That is correct as a guard, but it means a read-only install can never be updated.

I am computing the folder once, when the form is built, and keeping it as filesFolder_. It comes from filesFolderFor, which probes the program folder first. If that folder takes no file, it falls back to a state folder: LOCALAPPDATA on Windows, or XDG_STATE_HOME (or ~/.local/state) elsewhere, with aktualizacja added. It creates that folder owner-only, because a backup is a full copy of the database. If that also fails, it returns programFolder, so the existing refusal still happens with its existing wording. I considered deciding the folder at each call site, but that risks the backup, the dead-restore scan and the run record ending up in different places. Those must agree, because the record is later used to find and clean the files.

In this part of the code, every use of programFolder that concerns written files switches to filesFolder_: the probe, the room check, the dead-restore scan, reserveBackupFile and the long-path message. The refusal texts still say "w folderze programu". That probably should be reworded, but I am leaving the strings alone for now. Elsewhere the same switch has to reach RunRecord::begin and lastUnfinished, runLogFile, SaveToLog, TranslateIBError and the headless dry run's backupRoomNeeds. The log should state the fallback once, with sayFilesFolder, and only when the fallback is actually in use.

Tests should pin down three cases. A writable program folder keeps everything beside the program. A read-only one sends backups, log.txt and the run history to the state folder, with the folder created owner-only and the log line printed. When neither folder is usable, the run still refuses with the program folder named. The test harness needs a way to set environment variables so the state folder can be pointed at a temporary directory.